The command-line tool writes its outputs through a separate path from the editor's save, and only some of them, images over a longer file, get one set of rules. Every output should be written like a saved image: safely replaced, permissions kept, links followed, non-regular targets refused. It should also end exactly at the written bytes.

Today saverom follows links and refuses a folder or non-regular target. It writes into a mkstemp file beside the target, keeps the old file's mode, and appends the bytes of a longer old file past the image. It then renames the file over the target and fsyncs the folder. The tool's writeimage checks the existing file's size and calls writeoutput from core/outputfile.h when the old file is longer, and saverom otherwise. Other outputs probably go through writeoutput alone, and I still need to check how closely it matches saverom's handling. I will move the body of saverom into one helper, replacefile. It takes the bytes as a span and a keeptail flag that writetemporary consults before reading the tail. saverom then passes true and a new writeoutput in this header passes false. That is better than keeping two writers side by side.

writeimage collapses to a plain writeoutput call, and the outputfile include goes. Other users of outputfile need a look before that file can go. The shared folder message becomes "is a folder" because it no longer always concerns an image. Tests should pin several things. A longer old file is cut to exactly the bytes by writeoutput but kept by saverom. A link's target is replaced while the link stays, and permissions survive. A non-regular target is refused, and a failure leaves no temporary file.